The Windows registry write path, along with several other sources, does not match the project's clang-format style. Lines overflow or are wrapped differently from what the formatter produces, so a format check fails. Bring the code into line with the formatter output without changing behaviour, so formatting checks pass and later diffs stay clean.

In writeValue, the call to RegCreateKeyExW on HKEY_CURRENT_USER breaks its arguments before KEY_WRITE. The formatter packs as many arguments as fit onto the first line, so KEY_WRITE belongs there and nullptr, &created, nullptr go on the continuation. Nothing else in the function needs to change. The null checks on keyPath and valueName, the RegistryKey wrapper and the RegSetValueExW call all stay as they are. The other files have the same kind of drift: over-long lines, one-line if/else bodies the formatter splits, and misaligned ternaries.

I am rewrapping to what the formatter emits rather than adjusting by hand in some other way. Any hand choice would simply be undone by the next format run. Only whitespace and line breaks move, so there are no edge cases and no new tests are needed. The existing registry tests should still pass unchanged, and running the formatter again should produce no further changes.